The data-access layer that the export tools and benchmarks sit on still uses legacy, hard-to-read names: the database module, its query and command helpers, its connection accessor and the month's date-text fields. Helper headers also sit in folders that no longer match what they hold. The benchmark also asks the data module for the accounting (PCASP) engine, even though only the export run uses it. The benchmark should read in plain English, and the engine should come from the export run. It must still be built before anything is timed, so the measurements stay comparable.

Today the benchmark builds a `Tdm` over the host environment and opens it with `create()`. It reads rows through `qrAtualiza` and opens raw `Sql::Query` objects on `Conexao()`. It builds each month's date filter from `MonthDates::sDtIni` and `sDtFim`. In the export modes it first calls `dm.PCASP_OBJ()` and bails out with exit code 1 if that fails. Only then does it construct the `ExportRun`. The comment there says the data module creates the engine at start and the export only uses it. The code works, but it ties the export engine to the database module and keeps names that say nothing about what they do.

The need is partly naming and partly ownership. The database type becomes `HostDatabase`, with `runQuery`, `runCommand` and `connection`. The month's bounds become `firstDayText` and `lastDayText`. The dialog and termination-signal headers move under `base/`, and the court-specific tables and conversions move under `court/`. For this file that means switching two includes and following the renamed calls in `monthCondition`, in the `lines` count, in the `roundtrip`-style loop of 200 trivial selects, and in the `floor` scan. The SQL text and the `CODAUDESP = 101` entity lookup stay the same, so those modes should return the same numbers as before.

The ownership part is the one that needs thought. I could keep a forwarding accessor on the database module so this benchmark keeps calling it. That would leave the engine's lifetime split between two objects, though, and it would keep the data layer aware of an export concern. I would rather have the engine reached through the run, `run.pcaspEngine()`. That means the check has to move below the construction of `ExportRun`. It must still sit before `QElapsedTimer` starts and before the RSS sample, so the engine's setup cost does not leak into the timed export. The existing exit-with-1 behaviour on failure stays. I will rewrite the comment to say the engine is made before the timing.

One edge case is that the engine is probably built lazily on first request. If so, calling it up front is what keeps both the `per-entry` and `set` plans measuring only the export. Dropping the call would quietly shift that cost into the timed window. I also need to confirm that `pcaspEngine()` returns something testable in a boolean context, as `PCASP_OBJ()` did. I also need to confirm that repeated calls inside the run reuse the same instance rather than building a second one.

Everything else that names the old type or calls has to follow in the same change. That includes the test host that creates the database with `std::make_unique`, the `tableRows` and `townHallOptions` helpers, and `RETORNA_CAMINHO` becoming `resolvePath`. It also includes the command-line tool's `summary`, `prepared`, `warnAfterPlacing` and `exportMonth` signatures. The export entries use `FILTRA_DATA`, which becomes `dateFilter`, and they use `qrAux` and `Conexao`. Any remaining reference to the old names or include paths elsewhere still needs a project-wide search before building.

For tests, the existing export tests over the test host should pass unchanged, since the behaviour is meant to be identical. A test that builds an `ExportRun` over a freshly opened database and asks for the engine before exporting should pin down that the engine is available without the data module preparing it. It should also check that a second request returns the same object. The benchmark itself should still build and give the same line counts in the `lines` mode for a known month.